Several helpers exist only to forward to another function: the settings class's default output folder, the player's time formatter, and the media-duration formatter. They add indirection and duplicate names for the same thing. Callers and tests should use the real functions directly, with unchanged behaviour.

Today TAppSettings::DefaultSaveDir only returns UserFiles::DefaultSaveDir(). Player::FormatTime only wraps DurationTextFromSeconds, and FormatMediaDuration only wraps DurationTextOf. Each one is a second name for a single behaviour, so a reader has to follow an extra hop to learn what the code does. I will drop the static declaration from the settings header and the one-line definition beside it. SaveDir will call UserFiles::DefaultSaveDir directly, and the header comment will name that function, so it still says where the default comes from. I am removing the wrappers rather than keeping them as documented aliases because no wrapper adds any logic.

Other callers need to follow. SeekCommand and TPlayMainFunc::FormatTime will call DurationTextFromSeconds, which needs the DurationText include. Transform will call DurationTextOf. I still need to search the rest of the project for any remaining use of TAppSettings::DefaultSaveDir. The media-probe test should call DurationTextOf directly and keep its expectations: the fallback for empty text, cutting at the seconds, and durations of 100 hours and more. The seconds-parsing cases can also cover malformed text such as "01:02-03", "01:02:0" and "-1:02:03".